When statistics are gathered with the integrity check first, ndb.dat is read from start to end twice: once for the check and once for the counts. On a large database this doubles the wait, and the program is already slow enough there that it has to let events run partway through. I want the check and the statistics to share a single read of the file. The verdicts, record counts, per-location logged counts, CLE session count and error handling must stay exactly as they are now, including when the file is missing, damaged or cut short.

Today frmMain::GatherDatabaseStatistics calls CheckDatabaseIntegrity when checkFirst is set, then calls qern::GatherDatabaseStatistics. Each one walks ndb.dat record by record with forEachRecord. The statistics walk only reads two plain fields per record: the logged mask and the CLE mark byte. The check decodes Frequency and looks for bytes 0 or 1 in the shifted fields. Both walks visit the same records in the same order, so the second read does no new work. It only repeats the I/O.

I want one walk that feeds every record both to the statistics counters and to the check. The check is a single function today, so I'll split it into an accumulator, IntegrityTally, with add(record) and result(byteLength, walkError). The statistics walk can call add from inside its own callback. I'll move the body of GatherDatabaseStatistics into a local walkDatabase that takes an optional tally and an error slot. The public GatherDatabaseStatistics passes nullptr for both. A new CheckAndGatherStatistics passes real ones and returns both results. In frmMain I'll pull the part of CheckDatabaseIntegrity that applies a result into applyIntegrityCheck, so either path can use it.

I prefer this to the other obvious option, having the check also count masks, because statistics have their own rules. They let events run at kEventsAtRecord, zero everything on a read error, and take RecordCount from the file length. The check has different rules. Keeping the tally as a passive passenger on the statistics walk leaves both sets of rules where they already live. While I'm in countRecord, I'll drop the local maskOf helper in favour of a shared storedLoggedMask, so the digits-or-fallback rule for the mask isn't written out twice. I'll also make the per-bit and session increments branch-free. The counts will build up in a local array and be copied into stats only when the walk succeeds, which replaces the fill(0) on error.

The edge cases are where the shared walk could drift from the separate one. Once the check meets a record with an undecodable byte, it reads no further. Under the old logic it could therefore never have seen a later read failure. So the walk's read error should only reach the tally when the tally has not stopped. A missing file is different too. The check keeps recordCountBefore and reports a mismatch if that is positive, while the statistics report databaseMissing. For that case I'll simply call the two existing functions, since no file is read anyway. For an existing file, the tally's result needs the real file length so that a short last record still counts as a mismatch. It also needs the record count derived from that length, as before.

In frmMain, applyIntegrityCheck sets m_state.RecordCount, and the statistics then overwrite it. That is the same order of effects as calling the check and then the gather. The header comment for CheckDatabaseIntegrity should also say "a shifted field" rather than "Frequency", since that is what holdsUndecodableByte actually scans.

Tests should show that CheckAndGatherStatistics gives the same integrity result and statistics as the two separate calls in these cases: a clean file; a file whose length is not a whole number of records; a record with byte 0 or 1 in a shifted field, both early and late; and a missing file with recordCountBefore of zero and of a positive value. They should also show that loggedCounts and sessionCount come out zero after a read error. Finally, letEventsRun should still fire once at record 5000 on the combined path.